When the host running a varnox test crashes or loses power, nothing afterwards tells us whether the drives kept the data they acknowledged. Runs should be able to record every write, trim and sync to a folder chosen by the user with a `--journal` option, so that `varnox verify --journal` can later judge the drives.

Today the run commands in runVarnox get `--set`, `--output` and `--force`. buildPlan copies those from Arguments into the run options and passes them to applyRunOptions, but nothing sets up journalling. I add a `journal` string to Arguments and register `--journal` next to `--output` in the lambda that declares the shared run options. In buildPlan I copy it into options.journal only when command.count("--journal") > 0, the same way `--output` is handled. That way an absent flag leaves whatever default or plan-file value the options already carry, instead of overwriting it with an empty string.

Code elsewhere still has to change. The run options struct needs a journal field, and applyRunOptions has to accept it and maybe check the folder. The writer and the `verify --journal` side also need work. A test should pin down that the flag reaches the options when given and that omitting it leaves the journal setting unchanged.